A CSV file whose header is nothing but delimiters, tens of megabytes of "a;", is split into millions of fields and eats gigabytes of memory before anything is reported. Splitting a line should stop once it has more fields than any real import can have. Such a file should then be refused with one short message naming the line, not left to exhaust the machine.

Today SplitsRegel returns void. It keeps appending fields until the line ends, so the number of fields depends only on the input. A line of repeated "a;" gives one field per pair of characters. I am adding a maxVelden parameter that defaults to kMaxCsvVelden (1000), and changing the return type to bool. The split stops after one field too many and returns false, and lijst then holds exactly the first maxVelden fields. That lets LeesKolommen refuse the line at once and say which line it is. Capping the fields after splitting would not help, because the memory is already spent by then.

The edge cases need care. A trailing delimiter adds no field, so "a;b;" with a limit of 2 must still pass, while "a;b;c" must fail and keep "a", "b". A line of exactly kMaxCsvVelden fields passes. Adding many more "a;" to that line must fail, and the list size must still be exactly the limit. The other existing callers need a look, to see whether they should check the new return value.